The main-window test builds a fresh frame for each of three small checks: greyed commands, toggle and lock-key panes, and the chat pane's width rule. Every slot pays again to construct the frame and set up its window, and this happens while the rest of the suite is being trimmed to run faster. The checks should be grouped so one bare window covers all three. They must still catch the same faults: greyed featureless commands, toggle and lock-key state in the panes, and the right column's 120-pixel rule.

Right now `CMainFrameQtTest` has three slots that each start from `CMainFrame frame;`. The first runs commands like `cmd::kSaveLogRtf` and `cmd::kConnect` on a bare frame and ends by opening the chart. The second takes `StatusPanes()`, spies on `FirstPersonFilterChanged`, drives the toggles and lock keys, and ends once `keys` is cleared and the Kana pane is empty. The third builds another frame, calls `show()`, waits for it to be exposed, then finds `outerSplitter` and resizes to 900×540. None of them needs a clean frame for its own sake. They are split only by topic, so the repeated setup is pure overhead.

I'll merge them into one slot, `commandsTogglesAndPanesOfABareWindow`, and use short comments to mark the three phases in place of slot names. I'll keep the order: commands, then toggles, then the splitter. The toggle phase finishes with lock keys reset and Kana cleared, so the layout check starts from a quiet window. The risk is carried-over state. The chart is open when the toggles run, so the pane texts must not depend on it, and the toggles must not change the splitter. The merged slot drops the explicit `show()` before `qWaitForWindowExposed`. I still need to confirm the frame is already shown earlier in the slot. If it isn't, that wait fails and I have to put the call back.

The assertions stay as they are. The test should still pin down greyed commands doing nothing, the chart opening once a feature exists, `FirstPersonFilterChanged` firing, the SCRL and Kana texts following the keys, and the chat pane taking all but 120 pixels even below its controls' preferred size. The trade-off is weaker isolation, since a failure early in the slot hides the later checks. For a fast suite I accept that.